When the upright orientation of a page is settled by reading its text each way, the reading ignores the work already done to prepare the page image. That wastes time and can give a different answer from the rest of OCR. The fallback should reuse that prepared state.

UprightTurn has two ways to fall back to TurnByReading. The first is when clues.readsFairly holds. The second is when Tesseract's orientation detection finds nothing, or its confidence is not at least kMinOrientationConfidence. Both calls pass only full, recipe and clues.layout. UprightClues evidently also carries a prepared member, and that member is probably the already-prepared page or recognition state. TurnByReading never receives it, so it likely redoes that preparation or reads from a differently prepared image. I plan to pass clues.prepared through at both call sites, not rebuild it inside TurnByReading. The caller already has it, and threading it through keeps both fallbacks consistent.

TurnByReading's signature needs a new parameter, and its body needs to use it. Other callers, and the place where UprightClues is filled, need a check. The case where prepared is empty or unset needs thought: TurnByReading should probably fall back to preparing the page itself. A test should pin down that both fallback paths use the supplied prepared input and return the same turn as before.